The profile faces carousel ignores the frame time it is given. Its slide animation and arrow blink read a global per-frame step from MenuGame instead of the `seconds` passed to `Proceed`. Callers cannot drive the carousel at their own rate, for example to pause it, slow it, or step it in a test. The carousel should animate by exactly the time its caller hands it.

Right now `Proceed(float, float blend)` drops its first argument without a name. `_slide.Step` uses `MenuGame::Spf()`. `DrawArrow` also adds `MenuGame::Spf()` to `_arrowPhase[arrow]` and resets the phase to zero once it goes past 1.0. The declared signature is `Proceed(float seconds, float blend)`, so callers already pass a frame time, and it has no effect. I'll name the parameter, pass it to `_slide.Step`, and give `DrawArrow` a `seconds` argument that `Proceed` forwards, so no member reads the global anywhere. The header declaration of `DrawArrow` has to change to match, and its comment on `Proceed` should say that it slides for the frame's seconds.

The arrow phases are shared by every carousel, so each instance still advances the clock of the arrow it draws. That is the same as before, only now it uses the caller's time. A test should call `Proceed` with a chosen `seconds` value and check that the slide layout and the arrow phase move by that amount. With zero seconds, nothing should move. I should probably check that callers pass a sensible value rather than zero or some unrelated number.